Headless commands such as info, list, search, stats and backup cannot run while the window has the diary open, even though they only read it. They should work beside a running copy without writing anything. Only restore, which changes the diary, should still be refused. The data-folder setup should also be the same for the window and the commands.

Today CoreStartup::startBlocking opens the preference store, the database and the boxes read-write for every command. That takes the locks a running window already holds, so reading commands fail. The data folder is also checked and named in main: checkDataDir sits there, and the application name is set for the command path alone. I want CoreStartup to own the path setup in a prepareDataPaths step that sets the organisation and application names, checks a non-empty dataDir, sets the data root, and throws StartupError. That way the window and each command resolve the same folders. startBlocking then takes an OpenMode that defaults to ReadWrite, so start() and existing callers keep their behaviour.

In read-only mode I skip the mkpath and writability check on the documents folder. I pass the mode on to NoteHive::init and AppDB::open, and SqliteDb::open refuses writes. A diary with no database yet is still created, as on a first start. main's command table has to carry a mode per command. Tests should show that a reading command succeeds while the locks are held, that restore is refused, and that a bad dataDir produces the StartupError message.